Values written to a board from the command-line tool leave no record in the change log. The desktop window already keeps that record, but scripted service work over the CLI happens silently. It should be logged the same way. Every write, and every PLS command that sends a value or a setpoint to the board, should land in the change log, and when simulating it should land in the simulated boards' own log. Plain reads, handshakes and program-record transfers are not changes and must not be logged.

Today transactionEnded decodes a finished transaction in place. It sets the value for reads, runs DecodePls for PLS commands to fill in subject and value, and runs DecodeRecord for program records. It then updates the counters and trouble list and appends the transaction to log_. Nothing outside the recorder hears about a transaction as it completes, and nothing on a WireTransaction says whether it altered the board. A change log listening to the wire has no hook to attach to, and no way to tell a read-style PLS command from one that sends data.

I'll give the transaction a changesBoard flag and set it during decoding. Write transactions always set it. For PLS commands, DecodePls already knows each command's Shape as it walks the exchanges. I'll pass it a pointer to the flag and set it whenever a command has shape SendWord, Channel, PulseTrain or SendBlock, so a multi-command transaction is flagged if any one of them sends. The other shapes probably only query. Deciding in the decoder keeps the knowledge of command shapes in one place, rather than having the change log re-parse bytes. Then I'll call an onTransaction callback just before the move into log_. At that point the transaction is fully decoded and its outcome is set, and it is still valid to reference.

Elsewhere, the CLI's main has to build a ChangeLog, wire a WireRecorder to it through onTransaction, and install the recorder as the link's observer. The CLI test fixture needs the same wiring. Tests should pin down a few cases. A write is logged. A setpoint PLS command is flagged while a query-only one is not. Unacknowledged handshakes that are skipped never set the flag. The callback fires exactly once per transaction.